Graphics can be loaded from and saved to a file or a byte buffer, but not to or from a stream. Code that keeps images inside a larger stream, such as a memory stream holding a header and then a bitmap, has nowhere to plug in. Graphics should read from a stream's current position to its end and write at its current position. File access should also behave like the rest of the file layer: a graphic file name should be accepted however the caller capitalises it, and a failed save should still leave the old file in place.

Today ReadWholeFile and WriteWholeFile work on their own. They convert the Windows-1251 name with Cp1251ToUtf8, build a std::filesystem::path, and use std::ifstream or std::ofstream. Writing goes to a ".tmp" sibling, which is then renamed over the target and removed if anything fails. So graphics skip whatever name resolution the rtl file stream does. That is probably why a name like "карта.BMP" with a backslash separator is not found when the file on disk is "Карта.Bmp". There is also no way to use a TStream at all.

I want both file helpers to go through TFileStream, so the names resolve the same way they do for other files. ReadWholeFile opens with fmOpenRead | fmShareDenyWrite and reads to the end. WriteWholeFile keeps the temp-then-rename scheme because the header promises that a failed save keeps the old file. It now creates the temp with fmCreate and writes with WriteBuffer. If either step throws an Exception, I delete the temp and rethrow. If RenameFile returns false, I delete the temp and raise EFCreateError with the same message as before. A failed write now surfaces as whatever WriteBuffer throws, probably EWriteError, so the header comment should list that too. The comments that say "Windows-1251" should instead say that names are taken the way TFileStream takes them.

For streams, I add LoadFromStream and SaveToStream to TGraphic as non-virtual methods. They sit on top of LoadFromMemory and SaveToMemory, so every graphic kind gets them without further work. A shared ReadRest helper reads from Position() to Size(). It clamps a negative remainder to zero, so a stream positioned past its end gives an empty buffer instead of a bad size, and the file reader reuses the same helper. The header only needs a forward declaration of TStream, and the .cpp includes Streams.h and Files.h in place of the standard stream headers.

Two tests should cover this. The first writes three junk bytes into a TMemoryStream, saves a bitmap after them, and seeks back to position 3. Loading there should give the same pixels and leave the position at the stream's size. The second saves to a mixed-case Cyrillic name and loads it through a different case and a backslash path, which checks the case-insensitive lookup.